The five goods-lookup captions ("按[条码]精确查询" and the rest) are copied separately into the promotion pages and the counter login screen. Their order also has to match the field index that listStatement switches on, and the digits-only rule and the barcode-scanner check refer to positions by bare numbers. Keep one shared list so these places cannot drift apart.

Today Tt_cfkb has its own static lookupModes() for the special-price and bundle pages. TFrmLogin keeps a separate char array, LookupModes, and compares cbb1's text against LookupModes[0] to detect barcode mode. The key filters on cbb3, cbb4 and the counter's connectCodeBox drop non-digits only when currentIndex() == 4. listStatement in the picker switches on 0 to 4 by plain integers. All of this holds together only because the order matches by convention.

I'll make the picker the owner of both the captions and the names of the positions. I'll add an enum GoodsLookup next to listStatement, plus a function that returns the captions in that order. Then every caller fills its combo from that function and compares against int(GoodsLookup::GoodsKey) or Barcode instead of 4 or 0. I'll also drop lookupModes() from the class header.

An index of -1, meaning nothing is selected, must still fall through as before: the comparisons stay against specific values, so it does. A test should pin that each caption lands at its enum index, and that the GoodsKey index still triggers dropping non-digits.